The efficiency window judges discards in a deal the wrong way once the hand has won. Discards made after a tsumo win are still counted as decisions, so they distort the efficiency, best-choice count and win-loss summary. Near ready, the verdict should be by win chance, and the last line should show that chance next to the best one. Discards after a win should say they are not judged.

A second problem: when the window is shown a different hand at the same draw while an older computation runs, it waits for the old answer. The new hand should be computed at once.

Today the window's tests assume every discard is a decision. The summary test requires `review.Decisions()` to equal `DealLimit`. It builds the first line from whatever `Efficiency()` and `BestChoices()` return, and it only checks that the third line starts with the win-loss label. The judgement test expects the second discard, made after the hand already won on draw 2, to get the usual "受け入れ x/y 枚" text. That shows the problem. Once the hand wins, `AfterWin` carries forward through the steps, and those later discards mean nothing for efficiency. They still count toward `Decisions`, `BestChoices` and the count sums, and the pairi dialog judges them like any other discard.

The review side now counts only steps that are `Judged()`, and it uses `Mistake()` from the step's verdict in place of `IsBest()`. The dialog has to follow. It shows "和了の後の打牌は評価しません" for an unjudged step. It adds "  最善" only when the step is judged and not a mistake. It decides the deal is over from the step count reaching `DealLimit` with the last step discarded, not from `Decisions()`, because after an early win `Decisions()` no longer reaches the limit. Within reach the verdict carries the chosen and best win chance. The judgement line therefore gains "和了率 x% / 最善 y%", and the win-loss figure can use the verdict directly without waiting on a computed table.

The second issue is in `AskChances`. It returns early when the job is busy and `Job->Draw()` equals the last step's draw. So a different hand at the same draw number sits behind the older, possibly slow computation. The 4-away hand is the longest case the window asks for. Keying on draw alone is wrong. The thing computed is really the decision: hand, seen tiles, the one-suit flag, and draws left. I'd rather pass that decision as one value to `Request`, and ask the job whether it is already `Computing` that decision, than add more parameters and more comparisons. The same value also replaces the separate `Hand` and `Seen` fields in the known-chances cache. The one-suit flag then lives in the review's `Start`, so the dialog probably no longer needs the main dialog's `Tinitu()`. I still need to check every caller of `Start` and `Request`.

Edge cases: a deal that wins on draw 2 has exactly one judged discard. The summary must still appear once `DealLimit` steps exist and the last one is discarded. The win-loss line should then cover one discard. A step that raised shanten has no win figure of its own. Steps outside the draw range have no known table.

For the tests, I'll pin the full summary exactly. With the hand from the test, the only decision is Red. Red alone keeps the hand ready, and tilelab-hand gives it 66.02% to win by the last draw. So the lines are "効率 100.0%  最善 1/1", the draw line, and "和了率の損失 0.0%（1 打）". The step count is asserted through `Steps.size()`, no longer through `Decisions()`. The first judgement gets the 66.0% figures, and the discard after the win gets the not-judged text.

A new `ChanceJob` test shows a far hand and then a ready hand at the same draw. It checks that the job switches to computing the second decision at once. Within a 60000 ms wait, the answer that arrives must be the ready hand's, with `Shanten` 0. The existing newest-wins test just moves to the decision-based `Request` signature.